The menu tests depend on a menu-only test helper header. The screen, GDI and shell tests each keep their own copies of similar helpers: message pumps with watchdogs, pixel scans and canvases. I want one shared set of screen-test helpers that all of these tests include.

The menu tests also need tidying. Every test builds an owner window and a four-item popup, even the resource-menu test that uses neither. Three popup tests repeat the same setup. The popup behaviour should be covered as one scenario that builds its own owner and menu, with the same guarantees as today.

Today `Menus` is a fixture over `DeviceTest`. Its SetUp resets `g_owner`, creates an owner with `MakeOwner`, and builds a popup with 401 Open, 402 Save (greyed), 403 Close and 404 Extra. TearDown destroys both. `ResourceMenuKeepsItsShapeThroughEdits` gets all of that although it only loads menus from registered resources. The three popup tests each drive `TrackPopupMenuEx` through a `PopupDriver` whose callback receives an `HWND` and a `RECT`. None of those callbacks use the `HWND`. The header they include is specific to menus, while the screen, GDI and shell tests carry their own private helpers. I am moving the shared pieces into one screen-test utility header, and this file has to follow.

Switching the include to `tests/screen_test_util.h` means using the `PopupDriver` defined there. I am making its callback take only the `RECT`, since the window was never used. I still need to check the other files that construct a `PopupDriver`, probably at least the shell test that opens its bar's menu, and make sure they compile against the narrower signature.

With the fixture gone, `Menus` becomes a plain alias for `DeviceTest`. The popup work becomes a single test that creates its owner and menu locally and destroys the menu at the end. I prefer one sequential scenario over keeping three tests with a lighter fixture. The cases already share state naturally: one menu is opened repeatedly, and the lost-owner case destroys the owner, so it can only come last. Merging them also lets one final check say something stronger. After a posted key choice and several returned or cancelled ones, `g_owner.commands` holds exactly {403}, which pins that returned choices are not posted.

Order matters. The key case has to run first, before any edit. Down, Down, Enter skips the greyed 402 and lands on 403, which is posted. The menu is placed by its bottom-right corner at 200, 300 under `TPM_RIGHTALIGN | TPM_BOTTOMALIGN`. Next I install `onInitPopup`, which deletes 404, greys 403 and enables 402. With three rows left, a tap on row 2 hits the now-greyed 403 and chooses nothing, and the tap on row 1 returns 402. The menu's top-left is at 50, 100. `initPopups` should then be {menu, menu}, one for each opening so far, and the item count should be 3. I clear `onInitPopup` afterwards so the closers run against an untouched handler.

The closers are a tap near the bottom-right screen corner, Back, `EndMenu`, and posting `WM_CLOSE` to the owner. They go into one array with the owner-loss case last. Each must return 0, report `Shown()` and not time out. The previous owner-loss block did not check `Shown()`, so it gains that check. The corner tap can read `GetSystemMetrics` inside the lambda instead of capturing precomputed sizes. Afterwards the owner is gone, the menu is still a menu, and tracking with a dead owner fails.

A test run should confirm the placement of both corners, the key skip, the rejected tap on a greyed row, the init-popup log and the final command list. It should also confirm that the resource-menu test passes unchanged on the plain fixture.